A refresh capture has to rewrite some of a profile's existing lines in place, such as fingerprint lines whose block changed. Today the profile encoding code can only produce a whole new line to append, and the result always ends in CR LF. It cannot replace chosen lines inside a profile stored as ANSI, UTF-8 or UTF-16 LE/BE. It also gives no way to know how a captured line will read back in the sensor, so we cannot compare a stored line against a freshly computed one. Replaced lines must keep the profile's encoding, its mark and each line's own ending, so that the sensor and editors read the file unchanged apart from those lines.

Right now EncodedLine turns Windows-1252 bytes into the profile's encoding. ANSI keeps the bytes and the others take their characters, through LineCharacter and AppendCharacter. It then always appends CR and LF. That is fine for adding a block's lines at the end. For a refresh I need two more things. The first is how a stored line looks after the sensor's text reader hands it on, so I can tell whether an existing fingerprint line differs from the new one. The second is a way to swap specific lines in the raw bytes without touching anything else.

I'll pull the per-character loop out of EncodedLine into a helper, EncodedText, that adds no line end. EncodedLine then just appends CR LF. The read-back form follows from that helper. ANSI returns the bytes as they are. UTF-8 and both UTF-16 variants return the characters as UTF-8, because the reader passes UTF-16 on as UTF-8. So LineAsRead is EncodedText with UTF-8 as the target for anything that isn't ANSI.

For replacement, I could decode the whole profile into lines and re-encode it. That would risk changing bytes the sensor never asked us to touch: odd UTF-16 tails, stray CRs, line ends that are LF only. Instead ReplacedLines walks the text after the mark, which it gets from AfterMark, one unit at a time. A unit is two bytes for UTF-16 and one otherwise. UnitAt assembles the unit in little or big endian. The walk splits lines on LF, the same way the reader counts them, and copies untouched lines byte for byte. For a replaced line it writes the new encoded text and keeps the line's own end. If a CR sits just before the LF, that CR counts as part of the end. A last line with no LF keeps having none. The mark is copied from the front of the bytes.

Several edge cases need care. An empty profile, or one with only the mark, has no lines, so the loop never runs. A trailing odd byte in UTF-16 can't hold a whole unit. The scan stops before it, and it gets copied as part of the last line's tail. The check `end + unit <= size` makes sure UnitAt is only called where a full unit exists. The CR check requires `end >= start + unit`, so an empty line that is just an LF doesn't look behind its own start. Indexes in the map that are past the last line are simply never reached.

The header needs `<map>` and `<cstddef>`. Tests should pin down the following. LineAsRead gives bytes unchanged for ANSI and UTF-8 characters (ö, €) for the other three encodings. ReplacedLines keeps CR LF, LF-only and missing final ends in each encoding, leaves other lines and the mark byte-identical, and handles the UTF-16 odd byte. The refresh tests in the captured-profile suite probably exercise all of this end to end through the capture fixture.